On the OCI020 receipt confirmation screen (입고 확정), confirming many receipts at once gives no sign of progress. The storekeeper cannot tell whether the press is still running or how far it has got. The screen should show how far through the receipt list a confirmation press has reached, and go back to the start after the next search.

TfrmOCI020 builds on TConfirmScreen. The base probably walks the ticked rows, calling NewStatus and then Apply for each row, after OnValidatePress has checked the day close. Nothing on the screen reports which row it is on. I will put a progress bar into the panMaster layout right after bbtSelectAll and bbtSelectCancel. At construction it has a 0..0 range. OnValidatePress sets its range to 0..RowCount()-1, clamped with qMax so an empty grid does not give a negative maximum, and resets it to 0. Apply moves it to the current row index.

I am using the existing hooks and leaving the base loop alone. Because Apply only runs for rows being confirmed, the bar jumps to each row's position rather than counting steps. To bring the bar back to the start, I override glSelect: it calls TConfirmScreen::glSelect and then sets the value to minimum(), so every search resets it, including the one after a press. A test should check that the bar follows the row during a press and is back at its minimum after the next search.